The parent id that marks a memo as top level, the literal "root", is written out separately in many places. The exchange reader has its own byte copy of it. The GUI pane, the selection export and the bench data generator each spell QStringLiteral("root"). The command-line code compares against a constant it takes from the memo id header. If any of these ever drifts from the others, memos quietly land under a parent that does not exist and vanish from view. The top-level marker should be defined once, and every reader, writer and check should agree on it.

In the exchange reader, an anonymous-namespace constant kRootBytes holds "root" as a QByteArrayView. isUsableId rejects an id equal to it. In restoreKind, a pid equal to it is never looked up in the renamed table. In importKind, a record is stored with it as its parent when its pid is that marker, equals its own id, or names no record in the file. The same meaning lives elsewhere as QString literals and as kTopLevelParent. The reader compares UTF-8 views, so it needs a byte form of the marker. A QString alone would force a conversion on every record.

I'll add one small header, MemoLevels. It holds the QString kTopLevelParent, a matching kTopLevelParentUtf8 for byte comparisons, and an isTopLevel(memo) helper for the common check. The reader drops its private constant and uses the UTF-8 form at all four sites. The CLI, MemoListing, MemoPane, the selection export and BenchData switch to the shared names. I could keep kTopLevelParent where it is now and just add a byte twin beside it. But that still leaves "is this top level" as scattered comparisons, and a header named for levels makes the concept easy to find. The same touch of the GUI and CLI creation paths is a good moment to route them through a shared newMemo builder. The paste path has to keep its assignTime at 0, because pasted memos have never been assigned.

The value itself must stay "root" byte for byte, because existing databases and exchange files already hold it. A test should check that kTopLevelParentUtf8 equals kTopLevelParent encoded as UTF-8. It should also check that isUsableId still rejects "root". Importing a file whose record's pid is missing, is its own id, or is "root" should still put that record at the top level with pid "root". Any remaining uses of "root" as a literal across the project still need a search afterward.